After a piece is rendered and encoded, the tool measures level and spectrum for each section and then for the whole piece. It does these one after another, so this step adds wall-clock time that grows with the length of the arrangement, while other cores sit idle. The measurements should run at the same time. The report must not change: one line per section in arrangement order, then the "all" line, with the same peak, RMS, loudness, low/high share and spectrum-change values. Spectrum change stays 0 for the first section and for the whole piece.

Today `main` defines a `report` lambda that calls `synth::measureLevels` on a slice of `decoded.left` and `decoded.right`. It prints the line straight away and keeps the result in `previous`, so the next call can compute `spectrumDistance`. Because each call depends on the one before it through `previous`, and printing is mixed in with measuring, nothing can overlap. The slices don't depend on each other, though. Each section is a read-only range of the decoded buffers, and so is the whole piece, so the only thing tying the work together is the lambda's structure.

I'll split measuring from reporting. First I build a list of parts: every section's name, start bar, bar count, frame offset and length, then an "all" entry covering the whole buffer. I start one `std::thread` per part, and each thread writes only its own part's `levels`. I join them all, then print in list order. The spectrum change then compares a part with the one before it in the list. This is simpler than a thread pool or a split into chunks. The number of sections is small, and measuring one whole slice per thread keeps `measureLevels` unchanged.

Some details need care. Each thread captures its `Part` by reference, so the vector must be fully built before any thread starts, otherwise a reallocation would leave the threads holding dangling references. The old code gave 0 to the first section whenever its start bar was 0, and to "all" because it passed bar 0. I'll express this by position instead: index 0 gets no comparison, and neither does the last entry. That matches the old output as long as the first section starts at bar 0, which probably holds. Otherwise the first line used to be compared against a default `Levels`, and now it will show 0. The decoded buffers are only read, and are not touched again until all threads are joined. I still need to check that `measureLevels` and anything it calls keep no shared static or scratch state, because it now runs concurrently. The renderer is being reworked alongside this so groups can play into separate buses, which is the same idea applied to rendering. It doesn't affect this reporting code beyond the new includes, `<thread>` and `<vector>`.

A test should run a fixed arrangement and check the measurement lines. They should be byte-for-byte what the sequential version printed, in arrangement order with "all" last. Spectrum change should be 0.0 on the first section and on "all", and the distance to the previous section on every other line. Running it several times should give identical output, which would catch any race on shared state.